A long command that is set to stop in order (for example installfrompath) handles only Ctrl-C gracefully. When a script runs the utility in the background, SIGINT is ignored, so the only signal the script can send is SIGTERM. Today that SIGTERM ends the process at once. The command never says what it installed and never finishes the work it has in hand. SIGTERM should be taken as the same first request as Ctrl-C, and a second signal should still end the process at once. The process should then end as killed by the signal that was actually sent, so the caller sees status 143 for SIGTERM. The command should also be able to tell that the request came by SIGTERM.

Right now ForwardOrEnd treats only SIGINT as a request, and only while interruptStopsInOrder is on. It does this with an exchange on the boolean interruptRequested. Every other signal, SIGTERM included, falls through and ends the process. EndAsInterrupted always re-raises SIGINT, so a shell would see 130 even if SIGTERM had caused the stop. A background job has SIGINT ignored, so the script that started it has no way to ask for an orderly stop.

I want to replace the boolean with an atomic int, interruptSignal, that records which signal was taken, with 0 meaning none. A compare_exchange_strong from 0 to SIGINT or SIGTERM keeps the existing "first one wins" rule. A second signal of either kind finds the slot taken and ends the process. I also need to confirm that std::atomic<int> is lock-free, because the handler reads it; the static_assert for int is already there. InterruptRequested becomes "nonzero". A new TerminationRequested reports SIGTERM, so the command can shorten its wait for answers: the sender of a SIGTERM is probably waiting for the process to end. EndAsInterrupted re-raises the recorded signal and falls back to SIGINT when none was recorded. The header comments need to say all of this.

Tests should run the first-request-then-second case for both SIGINT and SIGTERM. The SIGTERM run should have SIGINT ignored, as in a real background job. Each run should check that TerminationRequested matches the signal sent and that the process is killed by that same signal. The "other signals never wait" case has to move from SIGTERM to SIGHUP. An end-to-end install interrupted by SIGTERM should print the closing line, which may mention assets that were sent and not answered in time.